On Windows consoles that don't take escape sequences, the progress line on stderr prints raw "\r\033[K" garbage instead of being redrawn in place and cleared. The line should update and clear cleanly on every console, and also when an interruption arrives.

Right now TerminalProgress::Update writes "\r", the line and "\033[K" straight to stderr, and Clear writes "\r\033[K". On Windows this depends on wmain turning on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and that fails on older consoles. The interrupt handler hardcodes the same escapes. I'll move both actions behind ShowProgressLine and ClearProgressLine in the platform layer. The Linux side keeps the escapes. The Windows side uses the console API: move the cursor to column 0, write the line, then blank the rest of the row. It only blanks if the cursor is still on the same row, so a line that wrapped doesn't wipe the next row. Once that's in place, the console-mode switch in wmain can go.

I'm also changing g_progressShown from a volatile sig_atomic_t to std::atomic<bool>. The Windows control handler runs on its own thread, and a volatile flag gives no ordering there. The pointer the handler reads becomes atomic too. On Linux, a static_assert checks that both are lock-free, so the signal handler can read them. CatchInterruptions' signature changes with it, and the header now includes <atomic> instead of <csignal>.

A test should check two things. First, a shorter update leaves no trailing characters. Second, Clear leaves an empty line both with and without VT support.